The load/store round-trip test for the COM port and controller settings misses some bugs. The saved record always starts at COM2, Bauart2. So when the chosen value already matches that start, a SaveSettings that skips the field still passes. The COM2 + Bauart2 combination is not tested at all for this reason. Every port/controller combination should be covered, and a wrong or missing write should fail the test.

The test seeds the target record with COM_Index = 1 and Controller = 1 for every row, then calls SaveSettings and compares the result with the expected values. This only proves a write happened when the expected value differs from the seed. In the "COM2, Bauart1" row the COM index already equals the seed, so it is never really checked. In "COM1, Bauart2" the controller is never really checked. "COM2, Bauart2" was probably left out because, with this seed, it would pass even if SaveSettings did nothing.

I want the seed to vary per row. I'll add two data columns for the starting record values and pick them as the opposite of each expected value, so both fields must change. That lets me add the COM2, Bauart2 row. An alternative is one out-of-range sentinel seed for all rows. But realistic 0/1 values keep the record in a valid state, which is safer if SaveSettings or Settings inspects what it already holds. Explicit columns also make each row's intent readable.

The fallback row is the edge case: port 7 and model 5 select neither button nor model, and the record must keep what it had. It keeps a seed of 1, 1 and expects 1, 1, so it still pins that SaveSettings leaves the fields alone here. Seeding it differently could be worth a look later. The test function needs two extra QFETCH calls and must use them when seeding the record. I don't expect production code to change for this.